When a coil file line fails to read, the hint gives the wrong cause in two cases. It misses a stray byte-order mark on a line after the first. It also misses lines that came from a spreadsheet export. Users need the real cause named so they can fix the file.

Today coilLineHint builds its location prefix with lineOf. It then works through shape checks, starting with piece.longLine, which reports a line of kReadLength characters or more. A line that begins with the EF BB BF bytes gets no special treatment. The reader skips such a mark only before the first line, so one after a join is read as text. It then shows up as a bad field or a bad number. A file exported from a spreadsheet shows the same symptoms. For both, the shape hint points at the symptom and not the cause.

I'll check for the mark first, when the piece does not continue a line and its text starts with the three bytes. After that I'll call spreadsheetHint from coils/tablehints.h and return its text whenever it is non-empty. I give piece.text, piece.line, piece.continues and path so it can build its own location. Both checks go before the long-line check on purpose. A spreadsheet export explains a long line, a missing field or a bad number better than the line's shape does.

Tests should cover a mark on a later line. They should cover a continuation piece, which must not get the mark hint. They should cover a spreadsheet-style long line, which must get the spreadsheet hint and not the long-line hint.